The snapshot comparison creates the Linux user and group lookup for itself whenever no owner names are passed in. That ties the comparison code to one platform and lets callers leave the names out by accident. The command-line tool and the GUI should each supply the machine's owner names, and tests should be able to substitute fake ones.

Right now `compare` builds a `LinuxOwnerNames` on the stack. It uses that whenever `CompareServices::owners` is null, so the platform-neutral comparison code includes a Linux header. Callers such as `runCompare` and `runTrace` never say which names they want. I'm changing `owners` into a required reference so every caller has to hand one in. `CompareEnvironment` gets an `OwnerNames&` too. The GUI and test contexts get an `ownerNames` factory, which lets the GUI tests use `FakeOwnerNames`.

On the command-line side, `CliEnvironment` gains `Owners()`. It creates a `LinuxOwnerNames` lazily, the first time it is asked, and keeps it in `owners_`, the same way `machineDrives_` and `drives_` are kept. That way a trace that runs several comparisons reuses one lookup. Building it eagerly in the constructor would cost something even for commands that never compare. I'm also moving `AppFolder.h` to its platform-neutral path in the same pass. Tests should check that owner changes show the names from a fake lookup, and that repeated calls to `Owners()` return the same object.